The tests for writing a document format file now have two overlapping cases. One checks that a default record produces the expected lines in file order. The other checks four value encodings against fixed line numbers (27, 28, 24 and 11). The line-number checks break whenever a settings line moves, even though nothing about the encoding changed. I want a single test that checks the start values and the four encodings (hex colour, decimal font size, negative shift, and a comma in a value) by their order in the file, not by their positions.

The file has a table, kStartDocumentLines, with one example of each way a value and its caption are written. StartRecordAsDocumentFormat formats a default PrintFormat as FormatFileKind::Document. It asserts kDocumentLineCount (59) lines and the header prefix. Then it walks the table with std::find, starting each search from the last match, so each expected line has to appear after the one before it. ValueEncodings is a separate test. It sets textColor 0x0000FF, fontSize 10.5, evenPageShift -7 and pageNumberRight "a,b", then compares lines[27], lines[28], lines[24] and lines[11] directly. Those indices repeat the file layout a second time, and they will fail if a line is added or moved.

My plan is to merge the two. The ordered-search test already checks order without pinning indices, so I give it the changed record and extend its table. The table becomes kDocumentLines and the test becomes DocumentFormatLines. The entries for the changed fields take their new forms. The right-bracket line becomes "a，b,番号右括弧", with the ASCII comma written as a full-width comma because an ASCII comma would end the value. I keep the reason as a comment on that entry. The colour becomes "$0000FF,文字色". I add "-7,偶数頁位置調整" and "10.5,フォントサイズ (ポイント)" where they fall in file order. The old indices put the shift (24) three lines before the colour (27) and the font size (28) just after it. The shift also comes after the reduce-size line and before the recommended font, so it goes between those two. The other rows stay at their start values, since the test no longer sets those fields.

An alternative is to keep both tests and replace the indices with searches. That would still format the file twice and keep a second copy of the expected lines. One table in file order is easier to maintain.

A few edge cases need care. Because the search starts from the last match, a misplaced entry shows up as not found instead of silently passing. So the new rows have to sit in true file order, or the test fails even when the output is right. Changing the bracket from ") " to "a,b" drops the check for a trailing space in the default value. The leading-space case " (" is still covered by the left bracket. The header check and the 59-line count still apply, because the document line count does not depend on the field values.

The test then pins down four things. Colours are written as uppercase six-digit hex with a dollar sign. Fractional font sizes keep one decimal. Negative shifts keep their sign. A comma inside a text value is written full-width. The round-trip and clamp tests in the load tests cover the reading side separately.